The quick-information card for a picture decodes the file again every time it is shown, even when an up-to-date 128-pixel thumbnail of that picture already sits in the shared thumbnail cache. A cached thumbnail should now be able to stand in for that decode. The benchmark file covers only the first look, timed against a plain full-size decode of the same JPEG. It should also cover the second look, served from the thumbnail the first look left behind, so the gain is measured and stays visible. The target for that repeat look is a ratio of 0.05 or less against the same floor.

Today the benchmark has one case, BM_QuickInfoPicture. It times PictureCard on a large JPEG against a floor: a full-size decode with QImageReader, with the allocation limit set to 256. It reports the wall ratio, a CPU ratio from ThreadSeconds, and the floor in milliseconds, with a target ratio of 0.3. PictureCard is gaining an optional ThumbnailCache pointer. With a cache, a fresh Normal-flavor thumbnail of a picture the card stretches is used instead of decoding. After a successful stretched decode whose size matches the fit's target, the picture is written to the cache. None of this is measured yet.

I am adding a second case, BM_QuickInfoPictureCached. It must not touch the user's real thumbnail folder, so it builds its ThumbnailCache on a "thumbnails" folder inside a QTemporaryDir. Outside the timed loop, one PictureCard call with that cache does the first look, which decodes and stores the thumbnail. If that call returns nothing, the case skips with an error rather than timing something meaningless. One thing I cannot confirm from here is that the first look really writes a thumbnail for LargeJpeg. It only writes when the card stretches the picture and the decoded size equals the fit's target. I expect a large picture to satisfy both, but that needs a look. If it does not, every timed call would fall back to a decode, and the ratio would quietly sit near the uncached one.

The loop mirrors the existing case so the numbers compare directly. The floor decode runs with timing paused and is clocked by hand in both wall and thread-CPU time. Then the cached card call is clocked the same way. A missing card skips with an error, and DoNotOptimize keeps both results alive. It reports the same three counters and runs ten iterations in milliseconds, like the first case.

I am reusing the same floor rather than a separate one, so the 0.05 target reads as a fraction of a plain decode. That is what the header comment will state next to the existing description. The include of the thumbnail cache header is the only other change this file needs.